Removing an account does not reliably stop polling. Today removal stops the account's scanner thread and waits for any poll under way. But a manual refresh, or the account's own thread, may be queued behind that poll. Once the poll ends, it takes the lock and polls the half-removed account again. That poll can move mail, write log entries or save tokens for an account that is being deleted. Once removal has begun, no further poll of that account should start. If the removal fails, or the account is added back, polling should resume.

Right now `LocalBackend::removeAccount` calls `scanner_->stop(accountID)` and then `waitForPoll`. `pollNow` serialises on a per-account mutex from `pollLock`, so waiting only guarantees that the current poll has finished. Anyone already blocked on that mutex still gets it next and runs `pollAccount` on an account whose credentials and rows are being torn down. Stopping the thread does not help, because a refresh comes in through `pollNow` on its own. I need a flag that is checked after the poll lock is acquired, not before.

My plan is a `removing_` set guarded by `mutex_`. `beginRemoval` inserts the ID, then stops the thread and waits for the poll. `pollNow` re-checks the set right after locking `serialised` and returns early if the ID is in it. The check has to come after the lock, because a caller that passed an earlier check could be waiting on the lock. `endRemoval` erases the ID. `LocalBackend` calls it when `removeStoredAccount` throws, so a failed removal leaves the account pollable again. `addAccount` calls it after the insert, so a re-added ID is not blocked forever. On success the ID stays in the set, which is harmless.

At the same time I am threading the shared `MoveIntentLog` through the constructor into `pollAccount`, which now takes it as a pointer. A null argument defaults to an in-memory log. Tests should cover three cases. First, a `pollNow` blocked behind an in-flight poll during `removeAccount` must not call the provider afterwards. Second, a removal that throws still allows later polls. Third, removing and then re-adding the same account polls normally.